Two test files each carry their own copy of the same helper, which builds a file of numbered lines ("line 1", "line 2", …) and marks chosen lines " changed" so that well-separated edits produce separate hunks. One uses 200 lines, the other 30. The duplication should go: the test support library should offer this once, with the line count chosen by the caller, so hunk tests stop repeating it.

Both test files define a local `numbered` whose loop is identical. For each line from 1 to the count, it checks whether the index is in the `changed` list and appends " changed" before the newline. One file defaults the count to 200 and the other hard-codes 30. I am moving that loop into the shared testing support, next to `TempRepo`, as a free function `numbered_lines(int count, std::initializer_list<int> changed)` in `git_client::testing`. The header needs `<initializer_list>`, and I am placing the count first so callers pass it explicitly. I am keeping each file's short `numbered` wrapper so its existing call sites stay as they are. The 200-line wrapper drops its defaulted `count` parameter. That is only fine if no caller there passes a count, so I still need to check.

The output must match the old loop byte for byte, since the tests compare diffs built from it. Line numbers are 1-based and every line ends with a newline. A changed index outside the range is simply ignored. While in this file I am also unfolding the one-line constructor and `remove` bodies, which changes only layout.